The spectral declipper makes some tracks worse. One example is a master that was clipped before it went through a lossy codec and was then clipped again slightly, or flattened only at its decode's overs. Its flat tops sit just past steep flanks, so a rebuild that believes those flanks rises far past the master's own plateau and ends further from the original than the clipped input was. Declipping must never leave such a track worse than its input.

Today a flat top's rebuild is bounded by SlopeHeight. That height comes from the flanks on each side of the run: neither flank's slope may carry on in a straight line past it, and it also takes the smaller of the cubic and line estimates. The bound assumes the flanks belong to a smooth peak. A track that was already clipped at mixdown breaks that assumption. Its peaks turn flat right after steep flanks, so the flanks claim a peak far higher than any the track ever had. Clipping such a track lightly at its flat tops, or flattening only its overs, invites a large overshoot.

I will let the channel test its own flanks. I clip it again, a little under the flat tops (kTrialClipDb is −0.5 dB). For every whole peak that stayed under the real tops, I compare how far it actually rises over the lower level with what RunSlopeHeight predicts for its flanks. I take the share that a quarter of these ratios fall under, capped at 1. If there are fewer than kFewestTrialPeaks peaks, the share is 1. I keep this share separately for short and long runs, split at kLongestCubicRun, because the cubic and line fits behave differently. The rebuild's rise over the flat top is then scaled by that share.

Taking the lower quarter rather than the minimum keeps one odd peak from choking every rebuild. Tops must be computed in more than one place, so the max-per-sign scan moves out of ClippedSamples into a shared helper.

The test should use a 6 dB-clipped, faded stereo master sent through Ogg Vorbis. It should be clipped again at 0, 0.5 and 1 dB, and must never end further from its original than the clipped input, with both channels taken together. Existing tests, such as the one where lone peaks stay and the one where tracks without flat tops come back unchanged, must still pass.